The editor window test file does not match the project's clang-format style, so a format check flags it and any developer who runs the formatter on it gets an unrelated diff mixed into their own work. The include block has a stray blank line and a misordered pair of standard headers. Several long expressions and initializer lists are wrapped in ways the formatter would not produce. Bring the file into line with the configured formatting, with no change to what any test does or checks, so later edits to it stay clean and easy to review.

The test file for the editor window is out of step with the formatter. At the top there is a blank line between the gtest include and the windows.h include, which splits what the formatter treats as one include block. Among the standard headers, vector comes before string, which breaks alphabetical order. Further down, a few statements are hand-wrapped in ways the configured style would not produce.

The fix is simply to apply the formatter's output and hand-edit nothing else. I need to be careful with the include changes. Removing the blank line after the gtest include merges it with windows.h into a single block. The sort only happens within that block, and "gtest/gtest.h" already sorts before "windows.h", so the order stays put. That matters because windows.h often has to come first or in a fixed spot relative to other Win32 headers. Here it keeps its position ahead of the standard library block. Swapping string and vector is harmless, since standard headers don't depend on include order.

The other spots are pure rewrapping. In the Cell helper, the returned brace initializer needs the x expression on a single line after the opening brace, with y on the next line. The EM_CHARFROMPOS SendMessageA call breaks after the third argument instead of after the assignment. The kLines array of sample macro lines goes one string per line, aligned under the opening brace. The presses table of modifier and key pairs gets its columns realigned. I'll check that no string literal is altered. Those strings are the content of the million-line file. The text length and the pixel arithmetic in Cell feed into the expectations, such as the character position check of 3 + 7 and the window text length of 25, so a changed character could silently shift a result.

I'm not splitting the test into smaller files or adding named constants for the raw message numbers like 0x00D7 and 0x00B8. That would be a behaviour-neutral cleanup too, but it's a different kind of change and would muddy a formatting-only edit. The inline comments naming those messages stay as they are.

Other files may need the same treatment. Whether they do depends on how the format check is scoped, which I still need to look at. For this file nothing else has to change: no declarations, no helpers, no test names.

There's no new behaviour to test. What I need to confirm is that the suite still builds and the existing tests pass unchanged. That includes the million-line key press timing test and the edit-message answers. I'll also confirm that running the formatter over the file again is a no-op, since that is the property the check enforces.